Every text box currently starts its own one-second timer when it is created, only to make automatic resizing wait for its first second. A document with many text boxes therefore opens with a live timer per box. The one-second grace period must stay: typing or pasting right after a box is made must not resize it. But creating a box should no longer cost a running timer.

Right now the LBTextArea constructor builds a single-shot QTimer with a 1000 ms interval. It starts the timer, and on timeout the timer calls enableAutoResizeTimer(). contentsChanged() returns early while _enableAutoResizeTimer is false. That works, but each box owns an active timer for its first second. Nothing has to happen when that second ends. It only matters on the next edit. So I can record when the grace period ends as a QDeadlineTimer of 1000 ms, set in the member initializer, and read it lazily in contentsChanged(). If the flag is unset and the deadline has not expired, I return. Otherwise I set _enableAutoResizeTimer so later edits skip the check, and go on to the debounced resize timer. enableAutoResizeTimer() still forces it on early.

The header loses the timer member and its accessor. It gains a getter and setter for the deadline so hosts and tests can drive it. The include and comments change too. The existing test fired the enabling timer, so it needs rewriting. It should check that remainingTime() is positive and at most 1000. It should set a Forever deadline so a slow run cannot let the second lapse, and confirm that an edit schedules no resize. Then it sets QDeadlineTimer(0) and checks that a burst of edits leaves one pending resize. The no-switch case can call enableAutoResizeTimer() directly.